Two places copy the same code that works out a Scene's bounding box and the sphere around it: the orbit viewer (orbitView) and the icon renderer (renderIcon). Any fix or tweak has to be made twice. I want this to be one shared helper that both callers use, with their behaviour left unchanged.

Today orbitView and renderIcon each loop over the scene's vertices. They track per-axis lo/hi starting from ±1e30f, take the box midpoint as the centre, and take half the box diagonal as the radius. renderIcon also clamps the radius to at least 1e-3f. I'll move the shared part into one function next to loadScene and declare it in the header. It writes the centre through an out array and returns the radius. I'm keeping the clamp out of the helper: orbitView has no clamp, and putting one inside would quietly change how it frames the view. So renderIcon keeps its std::max around the call. The implementation file then needs <algorithm> and <cmath>.

One edge case stays as it is. A scene with no vertices leaves lo and hi at their sentinel values, so the centre comes out as 0 and the radius becomes infinite. That matches what both callers do today. A test should check that a known box, for example from (0,0,0) to (2,2,2), gives centre (1,1,1) and radius √3. It should also check that a single vertex gives radius 0.